The CalDAV HTTP client reports its failures in fixed English wording that no translation can replace. This covers an answer that is too large, a server that stalls or takes too long, a redirect to another server, an untrusted certificate and an unexpected status where a list of resources was due. Users who run the program in another language still see these messages in English, in sync reports and error prompts. These messages should become translatable like the rest of the interface, with the server name, sizes, seconds and status still filled in as they are now.

Today every user-facing failure text in the Exchange helper and in DavHttpClient::sendMultiStatus is built with QStringLiteral, then filled with .arg() for the server name, the megabyte limit, the seconds, the redirect target, the joined SSL errors or the HTTP status. QStringLiteral produces a compile-time constant that lupdate never sees and that the translator machinery cannot swap at run time. So whatever language is loaded, these messages stay English. The same gap exists in other sync and core files: the collection probe, the password store notice, the account syncer, the reconciler, the countdown and the missed report. I am treating them as one sweep, and this file is the part that covers HTTP exchange failures.

The fix is to route each text through QCoreApplication::translate with a fixed context. The code here lives in a plain struct, Exchange, which derives from std::enable_shared_from_this and not from QObject, and partly in lambdas. It therefore has no tr() and no Q_OBJECT. I could add Q_DECLARE_TR_FUNCTIONS to the struct, but that would split the messages across two contexts, Exchange and DavHttpClient, for what a translator sees as one component. Using the explicit static call with the context string "DavHttpClient" keeps all of this file's messages together and needs only the QCoreApplication include. Other files in the sweep follow the same pattern with their own context names, which keeps them consistent.

The source strings must stay identical in wording so existing behaviour in English does not change. The placeholders must stay in the same order, so the chained .arg(server).arg(limit / (1024 * 1024)) and .arg(server, serverName(target)) calls still line up. Long texts that are split over adjacent literals are fine, because the compiler joins them before translate sees them, and lupdate handles that too. The separator in the certificate message, the "; " used to join sslErrors, is not prose, so it can remain a QStringLiteral.

I also want to think about plurals. The seconds values are doubles computed as timeout.count() / 1000.0, and the megabyte figure is an integer division. Passing a double to the plural count makes no sense, so I keep %2 as an ordinary argument here rather than using %n. That is different from the countdown and missed-count texts elsewhere, where real integer counts justify plural forms. A translator might want plural-aware "seconds", but getting that right would mean restructuring these messages, which is out of scope.

The translate calls run inside lambdas fired by QTimer, and in reply callbacks. By then the application object exists, so the lookup against installed translators works. Nothing here is evaluated at static-initialization time, which would otherwise be a trap.

For tests, the existing checks that compare these failure texts in English should keep passing unchanged, since the source strings are the same. A useful addition is to install a QTranslator, or a small stub translator, for the "DavHttpClient" context in a test and then trigger one of the paths, such as the non-207 answer in sendMultiStatus or the stall timeout. The test should assert that the translated text comes back with the server name and number substituted in the right positions. I should also run lupdate to confirm that the new strings appear under the expected context in the translation sources.